The cellar needs an export that a French spreadsheet opens correctly, with each value landing in its own cell exactly as typed. Names, places and notes may contain semicolons, quotes, line breaks or leading blanks, and these must not split or shift cells. Prices must show a decimal comma. A text that starts like a formula must stay a plain text. If the bytes cannot be written, the export must report a failure rather than appear to succeed. Separately, the settings-file notice should quote the exact label of the button to use, « Utiliser la base existante de ce dossier ».

The storage tests cover the settings file, backups and moving the database, but nothing covers producing a CSV file. I plan to put that logic in one small writer in the storage layer, probably built on any QIODevice. It takes one row of QVariant values at a time and exposes an ok() flag. Export code can then hand it plain values and leave every encoding decision to one place, instead of each export formatting and escaping its own strings.

The conventions follow what a French spreadsheet expects. The file starts with a UTF-8 byte order mark so accents survive, fields are separated by semicolons, and rows end with a carriage return and line feed. A null value is an empty cell. A whole number is written as is, so -12 gives -12. A decimal uses a comma, so 12.5 gives 12,5. Text is quoted when it contains the separator, a quote, a line feed or a carriage return, or when it begins with a blank that a spreadsheet might trim. Any quote inside is doubled. That covers « Caisse; bois », « Le "Clos" », a storage place written over two lines, and " Jura".

The delicate case is text that a spreadsheet would evaluate: anything starting with =, +, - or @. Such text gets a leading apostrophe so it shows literally. This applies only to string values. The integer -12 must stay a bare number, while the string "-2+3" gets the apostrophe. The rule therefore has to look at the variant's type, not only at its first character. I also want "+33 1" covered, since phone numbers are exactly what a user would type there.

Failure handling matters as much as the bytes. A write refused by the device has to make ok() false. The export caller can then say it failed, instead of leaving a truncated file behind as if everything went well. A buffer opened read-only is an easy device that refuses every write.

For the test, a data-driven case gives one row per rule, and each row writes the value followed by a second cell, "fin". Comparing the whole output then pins down the byte order mark, the cell itself, the semicolon and the CRLF ending together. The four formula prefixes can be generated in a loop. Each case also runs the same value through a writer on the read-only buffer and checks ok() is false. Finally, the settings notice now names the button with its exact label in French quotes. The existing settings test should match that wording, so a user reading the notice finds the button it names.